Ctrl+A in a message grid selects only the rows the grid has read so far, not every row of the view. "Select All" on the blocked-numbers page has the same gap. A following Delete then acts on part of the list. Every "select all" path should cover every row of the view.

Today TVDataGrid::SelectAllRows loops on canFetchMore/fetchMore itself before calling TVFormUtil::SelectAllRows, so only the menu path through the grid reads to the end. Ctrl+A goes to QTableView's own selectAll, which skips that loop and selects only the fetched page. Other callers of TVFormUtil::SelectAllRows, probably the blocked-numbers page's SelectAll1 action, get the same partial selection. I will move the fetch loop into TVFormUtil::SelectAllRows so every caller gets it. It will take a maxRows bound so the loop stops at a limit, and it checks for an empty model only after fetching. TVDataGrid then overrides selectAll to route Ctrl+A through SelectAllRows. Callers that pass no bound need checking. While I'm in the constructor, I'm also installing the column fitter over GetColumns.

Tests should fill more rows than one page, say 1002. They should cover the menu and Ctrl+A on the folder grid, the search grid and the blocked-numbers page. Each should check that SelectedCount equals every row and that Delete's confirmation states that count. With a search text on the blocked page, only the matching numbers should be selected.